The EPUB gaiji output can read and rewrite XHTML chapters byte for byte, but it does not yet produce the images for characters drawn as pictures. Each such character needs its own image file in the book's images folder. The glyph is enlarged by a whole factor and centred, a half-width glyph gets a narrower image, and the stylesheet needs a class per character that says which kind it is. A picture too large for its image, or a folder that cannot be written, must fail the run and name the file. The bytes must be identical on every run so books can be compared.

The code so far handles chapters: it reads and rewrites XHTML exactly, and it works out the relative folder from a document to its images, which the existing tests cover through RelativeFolder. Nothing yet turns a glyph's bitmap into an image file. So a rewritten chapter can point at gaiji pictures that are never written. I am adding a writer for those images, plus a smaller fitting step that places a picture on a canvas, and tests for both.

I keep the fitting separate from file writing so its geometry can be checked without touching the disk. FitPicture takes a Bitmap, a column count, a target width and height, and fills a canvas of 0/1 pixels. It returns false when the picture cannot fit. A 2x2 picture on a 4x4 canvas doubles exactly. On 5x5 the factor is still 2, and the odd leftover pixel goes to the right and bottom, so centring rounds the offset down. A 3x2 picture on 8x8 doubles to 6x4 and sits one column in and two rows down. A 3x3 picture cannot fit a 2x2 canvas, which is the "no" case. The column count matters separately from the bitmap width. A 4x2 picture given 2 columns lands on a 2x4 canvas as two pixels per row, so columns set the width the picture is meant to take, not its raw pixel count. That case is the one I most want pinned, because it is easy to get wrong. Scaling by a whole factor, rather than any ratio, keeps edges crisp and the output exact, with no smoothing to drift between runs.

EpubImageWriter takes the output folder, a size of 4, a null argument I pass as nullptr here, and a Failure. Put takes a glyph and writes one file per character, named from its code point with four uppercase hex digits. A full-width 2x2 glyph becomes a 4x4 image; a 1x2 glyph is treated as half width and becomes 2x4. After Finish, classes() maps each character to its class: "gaiji" for the full-width one and "gaiji-wide" for the half-width one, matching what the chapter markup and stylesheet will probably refer to.

The files are checked byte for byte. I read each one back and compare its hex encoding against fixed expected strings. Any change to chunk layout, compression or palette then shows up at once, and that is the point, since reproducible output is what the task asks for.

Failures go into the run's Failure, with the image path as the name and the cause as the reason. Putting a 1x8 picture into the 2x4 half-width slot must report "a 1x8 picture does not fit a 2x4 image". A writer aimed at a folder that does not exist must report the system's "No such file or directory" for that path. A character whose image could not be written must get no class, so the stylesheet never points at a missing file. The first writer's failure is checked to be empty before the bad put, so the later failure clearly comes from that put.

For the tests I create a temporary folder with mkdir, which brings in sys/stat.h, plus fstream and sstream for reading the files back. A small Pixels helper builds bitmaps from rows of '#' and '.'. The header for the image writer also has to exist and be built into the test target, which still needs a look.